Local search is far too slow when a cadence is revisited about as often as it lasts. It leaves hundreds of revisits the sensors cannot hold, and it searches each of them again in vain. It should skip a revisit whose search would surely repeat one that just failed, without losing any placements.

The local search loop calls place on every unplaced target in turn. For a dense cadence, many consecutive revisits share a priority and the same placed neighbours, and differ only in their earliest start. Each search meets that start as a floor, so two such searches come out the same when both starts lie under a floor the placed predecessors keep anyway. A move lifts at most two looks, so that floor is the start of the third nearest placed predecessor plus the revisit interval. The CadenceLedger header already declares neighbours. I am adding floor_beyond(task, lifted) next to it. It walks back lifted + 1 placed predecessors from the task's occurrence index and returns nullopt outside a cadence or when too few predecessors are placed.

I keep this as a ledger query, not inline in the search, because the ledger owns the chains. The search's repeats check calls it with 2. If that floor does not decide, it falls back to checking that no access window lies between the two starts. The skip must reset once any placement succeeds. A test should show a dense cadence giving the same placements with the skip as without it.